The test plugin file that defines the "probe" and "late" plugins is not laid out the way the project's formatter would lay it out. Its function-row table and its two plugin initializers are wrapped by hand, so a formatter run rewrites them and creates noise in unrelated changes. I want this file, along with the other plugin and test sources, brought in line with the formatter's output. Behaviour must stay exactly the same.

The file declares `g_probeRows` one entry per line: make, makeOther, and the inGroup0/2/3/8 rows all pointing at `probe_echo`, then the terminator. The `g_probe` and `g_late` initializers wrap wherever the author chose. The formatter packs the row table two entries per row with aligned columns, and it splits the plugin initializers at different points. Running it over the tree rewrites these lines. I'm applying that output so the file stops showing up as changed.

This is a layout change only. Every row keeps its name, group and handler in the same order, and both plugins keep the same name, description, version, row table and hooks. I'm not moving these two plugins onto the do-nothing hook helpers the other plugins are adopting. Both have their own `probeInit`/`probeFinal`/`probeNewInstance`/`probeDestroyInstance` and `late*` hooks, so their initializers stay explicit, and `registerProbe`/`registerLate` stay as they are. The part that matters for tests is that the group numbers 0, 2, 3 and 8 don't move. The group test expects `probe.inGroup3` to be absent for an instance with maximum group 2, and `late.only` to be visible at group 8. Those tests should pass unchanged. No new test is needed beyond a clean formatter check.